When someone types, composes or pastes a character that the entry control can't store, such as a Greek letter, the entry only beeps and leaves the text unchanged. Nothing tells the user why. The refusal should also say, beside the entry, which character was rejected and that the file holds only Western European (Windows-1252) text. That way the user isn't left guessing.

Right now TypeText runs the incoming text through QStringToAnsi. If any character has no Windows-1252 form, it calls QApplication::beep() and returns, so none of the text gets in. The rule is correct. The problem is that the feedback is only a sound. I'll add a helper that scans the refused text as UTF-32 and finds the first character UnicodeToAnsi can't map. Walking code points instead of UTF-16 units keeps a character outside the BMP whole. The helper then shows a QToolTip anchored at the bottom-left of cursorRect(), mapped to global coordinates, naming that character in curly quotes along with the Windows-1252 reason. A tooltip fits better than a modal box. It doesn't interrupt typing, and it goes away by itself at the next key, which is what the comment says.

The header comment should mention the tip. Picture refusals keep only the beep. In the existing refusal test, the test should check that QToolTip::isVisible() is true and that its text contains the quoted Δ, while the stored text still ends up unchanged.